The accessibility checks do not yet cover the newer screens: the run history, the report window and the transfer tool's "Check copy" button. Every focusable control there should be announced by its caption without the access key, so screen-reader users can reach these features.

The accessible-names test walks every window the tour opens. It asserts that no focusable control lacks a name, and it pins the exact number of dialogs seen, currently 7. A separate table maps object names to the names they should announce, which is the caption with its access key removed. The tour is being extended to open more windows, probably the run history and a report window, since boxView now labels report windows by their object name. The exact count therefore becomes 9. If it drifts, the failure prints the list of boxes, which shows what changed.

In the table I am adding dtpSince as "From" and dtpUntil as "To", which are probably named through their labels. I am adding msfRuns as "Runs", and cmdCheckCopy as "Check copy", so the ampersand in "&Check copy" must not leak into the name. I am also adding cmdSavePdf as "Save as PDF...", where the ellipsis stays. These entries pin the naming rule on the new controls, not just the absence of an empty name.